The application's menus and popup menus can't be driven from the keyboard. The main menu (Plik, Dokumenty, Słowniki and their items) and the popup on the document editor's lists ("Wybierz ze słownika", "Usuń", "Pokaż słownik") show no underlined access letters, so Alt-key navigation doesn't work the way it does in an ordinary desktop program. Every menu and menu item should get an access key. The captions and texts that users, the guide and the translations read must stay exactly as they are today.

The menus in the main form and the document editor's PopupMenuFunkcjeListy are built from bare captions such as "Plik", "Dokumenty" and "Usuń". Qt only shows an access key when the text has an ampersand before the letter, so none exists now. I'll put the marker into each caption, picking different letters where siblings clash: "Z&akończ", and "O&biekty" next to "&Osoby". For the captions the code changes at runtime, like Dodajdolisty1's "Zmień kategorię" and "Wybierz kategorię z listy", I plan a helper, MarkMenuMnemonics, that marks a whole menu. Its exact rule still needs a look.

The catch is that action->text() and menu->title() now return strings with '&' in them. Many tests compare against the plain Polish caption: the editor's popup-text tests, the window-texts ShownText helper, the guide's MenuAction lookup, and the mail-attachments list. I won't scatter replace("&", "") calls. A shared WithoutMnemonic in windows/menu_mnemonics.h will give back the caption as a reader sees it. A naive replace would drop a literal "&&" wrongly, so the helper should probably turn "&&" back into one '&'.

In this test file I'll include the header and wrap the three Dodajdolisty1 text checks, so they still expect "Dodaj osobę z listy" and the category captions. The tests should pin down that the visible captions don't change once access keys exist. ShownText still reads buttons and labels unchanged. I'll check whether translated texts from the language file keep or lose their markers.